The layout tests look units up by their Chinese names and compare the window title with plain string literals. That only works when the compiler happens to write literals as GBK. When a build keeps literals as UTF-8, the names no longer match the GBK names in the layout table and the title comparison fails. The "标签4" absence check also stops meaning anything, because it would fail to match for the wrong reason. The Chinese text in the tests should stay readable in the source and still be exactly the GBK bytes the program holds, whatever charset the compiler uses.

Today these tests pass Chinese literals straight into the layout queries. findFormUnit(std::string_view("标签4")) is one; the Row table of name, order, id and container strings is another. The window title goes through EXPECT_STREQ against "配置75°酒精——By:Velmora". The layout data itself is GBK. TextsAreGbkBytes already shows this: it checks "\xC5\xE4" for 配 and compares the text of 分组框4 with explicit hex bytes. So every one of those literal comparisons quietly assumes that the compiler's execution charset is GBK. With a UTF-8 execution charset, the lookups by name return nullptr, the container checks fail and the title check fails, even though the program is fine.

One fix is to pin the execution charset with a compiler flag. That ties the tests to particular toolchains and to a build setting that lives far from the code that depends on it. It also changes every literal in the translation unit, including ones that are meant to be UTF-8. Spelling every name as hex escapes would be portable, but a table of escapes can't be reviewed against the unit names. Running the strings through the runtime utf8ToGbk codec at each use would give owned std::optional<std::string> temporaries. Those don't fit well in a static const table of const char* fields. So I want a compile-time conversion: a template taking the UTF-8 literal as a non-type parameter that yields a static, null-terminated GBK array, written gbkText<"…">. I'll put it in a small header, charset/gbk_literal.h, and include it here.

The form of the result matters. Here it has to convert to const char* for the Row fields and for EXPECT_STREQ. It also has to work inside std::string_view(…) for findFormUnit. Elsewhere it needs to build Names vectors, compare against std::string, and become a TextView. Static storage means the pointers kept in rows stay valid for the whole loop. The conversion must handle everything these strings contain. That covers plain ASCII, full-width digits and punctuation, °, the doubled dash in the title, and characters such as ９５. It should fail to compile, not emit something wrong, on a character GBK can't represent.

Strings that are already ASCII stay as they are: "MainWindow", "DEFAULT_ICON", the nullptr containers. The explicit hex expectations in TextsAreGbkBytes also stay. They are the independent check on what the layout holds, and converting them would make the test compare the helper against itself. The units:: identifiers like units::单选框2 are identifiers, not strings, so they need nothing. The absence check for 标签4 gains real meaning once it is converted. It now asks whether a GBK name missing from the table is reported missing, not whether a UTF-8 string ever matches.

The same assumption sits in the sibling tests, so they need the same treatment. That means the builder's class-and-style table and sibling ordering, the codec round-trip expectation, the journal text "event clicked 单选框1", the native model's 结果 label, and the text length and concatenation tables. The fold tests have a check that literals are GBK. That check should now assert that gbkText produces A3 B9 A3 B5 for ９５ and A1 A1 for the ideographic space. The table entries written as raw escapes, like A1 AB, stay raw.

For verification, the byte-level check in the fold tests pins the helper's output. Beyond that, this file's tests should pass unchanged in meaning. The 13 rows should each be found by name with the right order, id and container, and the title should match byte for byte. Ideally the suite passes under both a GBK and a UTF-8 execution charset, which shows the dependence on the compiler is gone.